The state tests, their shared test helpers and the fuzz harnesses don't follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left. One test puts its own header ahead of the system includes instead of in the sorted project group. Running the formatter over these sources currently rewrites them, which clutters unrelated changes and fails any format check. I want them laid out the way the formatter produces, with no change to what any test or fuzzer does.

Right now the helper header has several problems. `Block` computes its length word in an expression that runs over the line limit. `Doc` concatenates its XML pieces across lines that are also too long. `TempDir` writes `public:` and `private:` at column zero, where the configured style wants them indented by one space. The same issues appear in the param-state tests (including `DecimalCommaLocale`), the preset-XML tests and the two fuzz harnesses. There are long calls, long `if` conditions with `std::abort()` on the same line, and the `framework/PresetXml.h` include placed first.

I will apply the formatter's output rather than hand-tune each spot, so a later format pass leaves the files alone. Everything stays layout-only. Where a long string literal in a test gets broken across lines, the pieces are adjacent literals, so they concatenate to exactly the same XML text and the test input is unchanged. The `Doc` rewrap keeps the same sequence of `+` operands, and `Block` keeps the same ternary, so both build identical strings and words.

Moving `PresetXml.h` into the sorted quoted group means the preset-XML test no longer proves that header compiles standalone. That is probably still covered where the header's own source includes it, but it is worth a look. No new test is needed. The existing gtest suites and both fuzz targets should build and behave as before, and rerunning the formatter afterwards should produce no further edits.